The game has a "reduce flashing" preference, but the CRT shader overlay ignores it. Static noise and jitter still change every frame or twelve times a second, the interlace fields still swap, and the mains flicker still pulses. When a player asks for less flashing, the overlay should calm down too, while the picture stays recognisably the same.

Today `crtTimeTerms(timeSec)` takes only the time. It derives the jitter seed from floor(t × 12), computes an interlace field term, a band drift of t × 0.08, and a flicker sum of three sines scaled by 0.08. The overlay also passes the raw `nowSec` to the shaders as their noise time, so the grain is redrawn every frame. The composite flicker pulses as well. None of this sees the player's setting, so the overlay flashes regardless of what the player chose.

I'll add a `reduceFlashing` argument that defaults to false, so existing callers keep their behaviour. When it is set, the jitter seed is quantised to three steps a second, the field is held at zero, the flicker is zero, and the band still drifts, because slow motion isn't flashing. I'll also add a small helper that holds the shader noise time for a third of a second, rather than freezing it, so the grain still looks alive. I'll put the rate in one constant so the two places agree.

The overlay needs a setter, and the composite flicker should become 1 while reducing. Something should probably read the registry key each frame and feed the setter; that still needs a look.

A test over 60 frames should pin down the counts. In plain mode it should see 12 seeds, 2 fields and 60 noise times. In reduced mode it should see 3, 1 and 3, with zero flicker and the same band drift in both modes.